Exporting a parcel writes it straight into the other plan's files, even when someone else has that plan open for editing. Their next save then silently wipes out the exported parcel. Export should refuse when the target plan is open elsewhere. It should say who has the plan open and ask the user to export once it is closed.

Today mnuExportParcel_Click picks the target base, then calls ExportParcelTo(plan_, targetBase, parcel) under a busy cursor. It never checks whether anyone holds the target plan. The plan-lock machinery used when opening a plan for editing already exists (TakePlanLock, PlanLockFile, LockHolderText). The simplest consistent fix is to treat the export as a brief edit of the target. Before writing, I build a holder from CurrentLockHolder() with our lockIdentity_ user and host, and take the lock on the target's lock file. If taking it fails outright, I report the error under kExportTitle. If the outcome is anything other than Taken, I show the holder text plus ".\nExport the parcel once it is closed." under kExportErrorTitle and stop. Otherwise I export and release the lock with the returned holder, before checking the export status, so a failed export still frees the lock. This is better than only reading the lock file to look for a holder, because taking the lock also keeps a concurrent opener out while we write.

The tests need `core/planlock.h`. One test should plant a lock for bob on pc2 and run the export. It should assert the exact message and that the target's .ply is unchanged, then remove the .lck.